The collection service's HTTP server holds a worker thread for every connection it accepts, from the moment of accept, while it waits for the request's head. A peer that connects and sends nothing, or sends a byte every few seconds, keeps that thread busy. A handful of such peers can take all the server's threads, and then ordinary clients wait behind them. Silent and trickling connections should cost no thread until their request head has fully arrived. Many of them together should not be able to crowd out real requests. Over-long header lines should be refused early with 431.

Today GuardedServer overrides process_and_close_socket and runs each connection on a pool of kConnectionThreads threads. Each connection is read through a GuardedStream that enforces the head deadline, the header line and byte limits, and body rate rules. The pool is a CountingPool, which keeps an atomic waiting_ count of connections that have been accepted but are not yet on a thread. GuardedStream::scarce() reads that count so that an idle kept-alive connection lets go when others queue. The weak point is when a thread is taken. The library hands the socket to a thread right at accept, and the thread then sits in the head read. headDeadline bounds each connection, but 64 connections that each stall for up to headDeadline seconds still fill the pool.

The fix is to stop spending a thread before there is anything to serve. I'll put a platform::ConnectionAdmission between accept and the pool. process_and_close_socket then only hands the socket over, on the library's accepting thread. The admission watches every waiting socket from one thread of its own. It peeks at the bytes so the stream can still read them normally later. It passes a socket to the pool, through a serve() that runs on a pool thread, once the head is whole or has already grown past what a head may be. I prefer this to simply raising the thread count or shrinking the deadline. Those only move the threshold, while one watcher over many sockets makes a silent connection cost a file descriptor rather than a thread.

The admission needs a bound and an eviction policy too. I'll give it kWaitingConnections (4096) places. Each connection gets headDeadline seconds from accept. Once the room is half full, a connection that has sent part of a head only gets kTrickleGrace, one second. When the room is full, a newcomer replaces the oldest partial sender, or else the connection that has been silent longest past the grace. If neither exists, newcomers stay in the listen queue. A whole head waits for a thread in arrival order and is never evicted, because it is real work. Kept-alive connections sitting between requests should also give way. scarce() will now ask the admission whether a head is waiting for a server, and the admission itself closes the idlest such connection to free a place. Holding thousands of sockets probably means raising the descriptor limit, which is likely why sys/resource.h comes in.

Deciding that a head is "more than a head may be" needs a per-line limit that can be checked on a partial buffer. So RequestHead gains kMaxLineBytes at 8192, counting the CR LF, and a lineTooLong that works on the start of a head. A line that is still arriving is too long once it holds kMaxLineBytes bytes with no LF yet seen. read() then refuses such a head with 431. Refusal::statusLine also needs a case for 431 so the answer carries the right reason text. The stream's 431 rule now covers long lines as well. Since the count of waiting connections lives in the admission, CountingPool and waiting_ go away, and GuardedStream::Limits carries an admission pointer, which may be null.

There are edge cases to handle. A pipelined request whose bytes were read together with the previous one must not be sent back to the admission as if it were new, so the stream reports holdsMore(). admission_ belongs to the current listen and is touched only on the accepting thread. The header comment has to restate the thread model and the limits.

The tests should pin the line limit exactly. At the limit and one under it, a head is taken. One over it is 431, for both a field line and the request line. For a head still arriving, the check must fire at exactly the limit's bytes without an LF, and must not fire on a short next line. For the server, tests should show that many silent connections do not stop a good request from being served, and that trickling connections are evicted once the room is at least half full.